The helper-process wrapper can only launch fc-sim or fw-service from the build's helper folder. Tests also need a network-delay helper and an external program, such as ser2net, started by its absolute path. These must get the same output reading and guaranteed cleanup, so that no stray process outlives the program.

Today HelperProcess is described as starting fc-sim or fw-service from the build's helper folder. It reads their output lines on request, with the terminal paths or base address coming first, and ends them when the object goes. It also records the process ids so that a fatal signal or exit() can still kill them once the emergency cleanup is installed. A new net-delay helper from our own build, and a third-party program such as ser2net that lives outside that folder, need exactly this lifecycle. The simplest route is to let the program argument be either a bare helper name, resolved against the helper folder as now, or an absolute path used as given. That avoids a second wrapper class that would duplicate the pid bookkeeping and the emergency cleanup.

The path resolution in the implementation probably needs a look. An absolute path must skip the helper-folder prefix, and a missing binary should fail clearly rather than hang while waiting for output lines. The header comment has to name the new cases. A test should pin down that an absolute-path program starts, that its lines can be read, and that it is killed both on normal destruction and through the emergency cleanup.